Loading pictures stalls the game: each image load reads and fully decodes the file, masks it and cuts its cells before returning, so a level that loads many pictures freezes until every one is decoded. Loading should return at once with the picture's size and frame count already known, and the decoding should happen in the background. Only the first draw or collision test of a picture should wait for its pixels. A file whose header reads but whose body is damaged should give a fully transparent picture of its stated size instead of failing. Masking, filtering and cell cutting must look exactly as they do now.

Right now LoadImage and LoadAnimImage both go through DecodePicture(path), which decodes the whole file on the calling thread. CutCells then checks the cell count, masks black when there is no alpha, copies out each cell and runs BleedEdges on it when the picture is filtered or mipmapped. Everything happens before the handle is returned, so the cost of every decode lands on whoever calls the load. Yet all a caller needs straight away is the size, the frame count and a null handle when the file cannot hold the cells it asks for. The pixels matter only when a texture is made or a collision mask is built.

So I am splitting the load in two. The synchronous part reads only the header through ReadPictureHeader, which gives width, height, hasAlpha and the file's bytes. It validates the cells against that size, resolves the flags, and builds the ImageData with as many frames as were asked for. The expensive part becomes a job on the shared decode queue. It decodes the bytes and drops them once they are decoded, then masks, cuts cells and bleeds edges. The handle keeps a shared pointer to the job. FrameTexture and FrameMask are the two places that actually read frame pixels, so both first call a helper that finishes the job and moves its frames in. That is why they now take a non-const ImageData. Callers of FrameMask have to pass the image, and any other code that touches frame.pixels directly, such as pixel writes or copies, still needs a look to make sure it waits as well. I prefer this to decoding lazily on the render thread at first use, because then the stall would only move elsewhere. The worker does the work early, and the first use usually finds it done.

A decode failure now happens after the handle already exists, so it cannot turn into a nullptr any more. If the body is corrupt, the job returns with no frames. When the decoded count does not match the frame count, each frame becomes a transparent pixmap of the cell size. CreateImage builds its blank frames the same way, so that code is shared. When count is 1 and the cell covers the whole sheet, the sheet is moved in rather than copied, which matters for big single pictures.

BleedEdges used to copy the whole pixmap just so it could read from the original. That copy is not needed. It only writes colour into pixels whose alpha is 0, and it leaves their alpha at 0. It only reads from neighbours with nonzero alpha, which it never modifies. Working in place therefore gives the same result without a full copy on the worker.

LoadPixmap still has to be synchronous, since its caller gets pixels back. It becomes a header read followed by DecodePixels on the spot. The sound loader is getting the same treatment for effects, so both should share the decode-job machinery rather than each keeping its own thread.

Tests should check several things. LoadImage and LoadAnimImage report the right width, height and frame count before any draw. A sheet with too few cells still yields nullptr. Masked, filtered and animated frames come out pixel-identical to the old path. A file with a valid header but a truncated body gives transparent frames of the header's size. The in-place BleedEdges should match a copy-based reference on pictures that have transparent borders and isolated transparent pixels.